When the object inspector window is resized quickly, for example by dragging its corner, the controls sometimes stop following the window. The component list may not span the top panel. The tabs may not reach the status bar. Property rows may leave a blank band on the right. The value-list button can end up away from the right edge, and the size grip may not sit in the window's bottom-right corner. After every resize, including the steps of a fast drag, the inspector's layout should fill the window at its final size.

TWinControl::Realign guards against re-entry with m_aligning. While it is set, a second call returns at once. Today it calls AlignControls(changed) only once, using whatever client size the control has when it starts. Some of the handlers that alignment runs can let messages run. In the inspector this happens in the panel hosting the value-list button (sbPopup), the scroll box and the rows. If one of those messages is the next size of a quick drag, the resize reaches Realign, sees m_aligning, and returns. The outer pass then finishes having laid out children for a size the window no longer has. Nothing asks for another alignment, so the gaps stay.

I want the fix inside Realign, not in the inspector. I could post a deferred realign from the inspector's resize handler, but that only covers one window, and the same problem applies to any container whose alignment pumps events. In Realign I will record ClientRect() before each pass. After AlignControls, if the client rect has changed, I run the pass again. The first pass passes `changed` and later passes pass nullptr, because the control that triggered the alignment no longer matters once the size itself has moved. I cap it at a few passes, with the loop stopping when ++pass reaches 4, so a handler that keeps resizing cannot spin forever. The existing try/catch that clears m_aligning stays around the loop.

One edge case is a resize that arrives and is then undone within the same pass, ending at the recorded rect. That leaves the layout correct, so no extra pass is needed. Another is a size still changing when the cap is reached. That is probably acceptable because the next real resize realigns anyway.

The test needs a check that the layout fills the window. The status bar should sit at the bottom across the full width. cbComponents should match Panel1, and Panel1 and tcInspector should match the client width. tcInspector should end at the status bar's top, and pInspector should be as wide as sbInspector. The right edge of sbPopup should be within pRight, and no more than a scrollbar extent plus a small margin short of its right edge. The status bar's QSizeGrip should be visible, with its bottom-right point at the client's last pixel. I inspect a TListProbe and open the "Few" value so sbPopup is visible. The test then runs twice. In the first, it resizes through several sizes one at a time and checks after each. In the second, it queues all resizes as zero-delay timers so they land while earlier layouts are still running, waits for the final size, and checks.

While touching related code I also want a shared ValueListAttributes constant. Several editor files currently each define an identical kValueListAttrs, so I will move it into the header next to the attribute enum.